Scenario scripts that the main script rewrites at run time do not behave correctly. The decoded-step cache assumes scenario code never changes once it has been linked. Main-script code can, however, write anywhere in the scenario's bytes. After such a write, a step keeps running as it was first read, not as it now stands. Steps whose bytes have changed must be decoded afresh, without giving up the cache for steps that stay the same. Label lookup should also match names byte for byte, with no case folding of ASCII letters.

Today `FindDecoded` returns the cached `TgsDecodedStep` whenever its position matches the direct-mapped entry. The comment justifies this by saying scenario code is not rewritten after linking. That assumption is wrong. Main-script code run by the scenario may write into the scenario's block, and a cached step then keeps its old condition, target and `next` for the life of the script. `KeepDecoded` copies the step in as is, so nothing notices the change.

I could try to invalidate entries on every guest write into the code block. That would need a hook on every write path into guest memory, and it is easy to miss one. Instead I will validate on lookup. When a step is kept, I hash the bytes it was read from, from `position` up to `next`, and store the result as `fingerprint`. `FindDecoded` recomputes the hash and serves the entry only if it still matches. The catch is the embedded bytecode fragments. They run as they stand each time, and they rewrite their own operands, so including them would make nearly every step miss. The fingerprint therefore skips those ranges. `TgsInstruction::Fragment` records each fragment's [from, to) into the step being recorded, up to `kMaxBodies` (2). It still counts past that limit, so `KeepDecoded` can refuse to cache a step with more bodies than it can describe, rather than fingerprint one body's bytes as if they were fixed.

In `Fingerprint`, I walk the bodies in order. I mix the bytes up to each body's start, then jump to at least its end. Using max keeps the position from going backwards if ranges overlap or touch. At the end I mix up to `next`. A bound beyond `codeSize_` or behind the current position is set to the current position, so hashing never reads outside the block. A step read again will then report the real fault. The hash reuses `HashMix` eight bytes at a time, with the tail packed little-endian. Its cost grows with the step's length on every lookup, which is probably acceptable next to a full decode.

Separately, label names should compare exactly. The hash drops the 0x20 fold mask and the comparisons drop `sjis::EqualsNoCase`, so the `FindLabel` comment needs updating too. Tests should check four things. First, a step whose condition or target bytes are overwritten is decoded again. Second, a step whose fragment operands change is still served from the cache. Third, a step with three fragments is never kept. Fourth, labels differing only in letter case are distinct.